Several push tests open with the same half-dozen lines: make the "Events" zone, subscribe to it, open a second container for the same user, attach a push handler, and wait until it listens. The copies are already drifting, for example in where the "Quiet" zone gets made, and every new push test would copy them again. I want that setup written once and shared, so each test shows only what it checks and a change to the setup happens in one place. What the tests check must stay the same.

Right now `ASaveOnOneDevicePushesToAnotherOnTheMainThread` and `AfterTheConnectionBreaksEverySubscriptionTellsOnceAndPushesFlowA…` each build the listening device inline. They call `makeZone(writer, "Events")` and `subscribe(writer, "Events")`, then `containerFor(user)`, then `setPushHandler(pushes.handler())`, and end with `ASSERT_TRUE(runMainLoopUntil(... isListeningForPushes() ..., kLong))`. The first test also makes a "Quiet" zone between these steps. This is the same kind of repetition I am removing elsewhere, in the benchmark loops, the guarded operation accessors and the record copies.

I will write a free function that takes the user, the writer database and the `Pushes` collector, does those steps, and returns the device. The caller still owns `Pushes`, so the handler's captures stay valid after the function returns. One catch is that `ASSERT_TRUE` only works in a function returning void, and this function returns the container. So the wait becomes `EXPECT_TRUE`. If listening never starts, the test is marked failed but keeps running, and its later push waits will probably fail on their own timeouts. I prefer that to an out-parameter only to keep a hard stop. In the first test, "Quiet" is now made before "Events" is made and subscribed. Nothing there depends on the order of zone creation, since the subscription covers only "Events".

No new test is needed. Both tests should still pass unchanged: the save into "Quiet" still brings no push, the save into "Events" still brings one on the main thread, and after the backends are terminated each subscription still reports once and pushes resume. That shows the shared setup behaves like the inline copies.